The control link treats each TCP arrival as self-contained. A command line that TCP splits across two reads is lost: its first half is discarded as an unterminated tail, and its second half arrives later as garbage. The same happens to a CR LF split between reads. Commands must be reassembled per client across arrivals, and a line that never ends must not grow memory without limit.

Today SplitArrival scans a single buffer for CR LF, parses each non-empty piece with ParseLine, and drops whatever follows the last terminator. Dropping the tail was meant to stop a half program name from running. But TCP keeps no message boundaries, so a normal split already breaks "Info:PI" + "NG|\r\n". The fix is to keep per-client state: a LineAssembler that holds the partial bytes and returns completed raw lines. Parsing then stays with the caller through ParseLine. A free function that takes the caller's leftover would also work, but an object can hold the length limit, the count of dropped lines and a skipping flag neatly, and each client in the link can own one. The constructor takes the maximum line length as a parameter.

Edge cases. A CR at the end of one arrival with its LF in the next: the search for the terminator has to start one byte back. A line longer than the limit: it is dropped whole, and everything up to its CR LF is skipped. That holds even when the line spans arrivals, and a trailing CR is kept while skipping. The dropped counter goes up once per line. ControlLink has to hold an assembler per client. The tests should feed cut streams and check: a split command, a split CR LF, and an over-long line followed by one that is kept.